The application server should refuse request bodies it does not understand. A multipart/form-data POST naming a method such as job_process should get an HTTP 200 reply carrying error code 20, the same refusal an oversized form field gets. It must not be parsed or dispatched as a normal call. This keeps the set of accepted body formats narrow.

The hostile-request test already checks several refusals. An oversized task field on job_process returns status 200 with ErrorCode 20. An unknown method returns a body starting with "ZUV-0100: ". A GET on "/" returns 405. Nothing checks a body whose Content-Type is not url-encoded form data. A multipart/form-data body carrying method=job_process probably either gets parsed loosely or slips through in some other undefined way. I have to look at where the server reads the Content-Type and decodes the form, then reject anything other than plain form encoding with error 20, reusing the existing bad-request path rather than adding a new code.

For the test, I'll build a minimal, well-formed multipart body with boundary "b" and a single method part, and send it through PostRaw with that content type. It should expect status 200 and ErrorCode 20, and print the first 200 bytes of the body on failure, the same way the oversized case does.